In the arrears window, the payment dialog forgets what the user typed when saving a payment fails. The payment should be saved while the dialog is still open. On success the dialog closes as accepted. On a failure worth retrying it stays open with the amount intact. When the caller gives up, it closes as rejected.

As far as I can tell, TfWplata only collects an amount. The caller probably reads it after the dialog has closed with Accepted and only then tries to store it. When that store fails, the typed amount is already gone and the user has to reopen the dialog and retype it. I want the dialog to take a storing callback from its owner. Pressing F2 calls that callback once with the parsed amount, and the dialog acts on a three-way answer: saved, try again, or no. I prefer a callback over giving the dialog direct access to storage. It keeps TfWplata testable with ScriptedMessages and leaves the storage and messaging decisions with the arrears window. A plain bool would not work, because "keep open" and "close as rejected" are both failures.

The callers in the arrears window probably need to change to pass the store hook instead of storing after exec. The test should use a comma decimal, so "120,5" becomes 12050 grosze after the 35000 preset is cleared. It should check that exactly one call happens per F2, and check visibility and result() for each answer. It should also check that the edit text survives in every case.